HTTP and FTP downloads do not work at all. Every HTTP item fails at once with "HTTP transfers are not available in this build.", and every FTP item fails with the matching FTP message, both as permanent failures. The session should carry out real transfers. Over HTTP that means a GET, reading the response header, resuming through a byte range, following redirects and sending basic credentials. Over FTP it means the login dialogue, an active data connection, REST resumes and directory listings. Failures should still be logged and recorded on the item.

Today the session class declares HttpStart, HttpTransfer, FtpReserveDataSocket, FtpStep and FtpTransfer. It already holds some protocol state: statusLine_, httpCode_, headerDone_, listenSocket_, dataAddress_, dataPort_ and lastActivity_. Behind these, HttpStart and FtpReserveDataSocket only call Fail, and the other entry points do nothing. I am filling both sides in, and the class needs the private helpers and members they depend on.

I am splitting each protocol into small steps rather than growing the two transfer functions. On the HTTP side, one step reads header lines, one handles a single line, one acts on the completed header, and separate steps cover redirects and a resume that finds the file already whole. The three header steps return false when the attempt ends or starts over, so callers can stop cleanly. Header parsing goes into a reader object kept as a member. It has to give the same lines and the same body no matter how the receives are cut, with no byte lost or counted twice at the boundary. The session also needs to remember whether a Range header was sent, the total from a 416 answer's "*/N", and the tick of the last receive.

On the FTP side, one step reads replies and another handles the reply lines. The reading step checks the silence limit and skips receiving while a whole line already waits in lineBuffer_. Handling stops at the first line that queues a command, and the remaining lines wait. Sending refuses any argument that holds a line break, and the HTTP start does the same for the URL parts. A data connection should come only from the server's own address, so I keep that address and count refusals, logging only the first few.

Tests should pin down the header reader: arbitrary cuts of any answer, bounded line length, and an exact split between header and body.